Several GUI test fixtures each carry their own copy of the same setup and teardown: procedures registered once through a static flag, a scratch folder, a writer context whose log file is opened and closed, and an add helper that inserts a contact. The browse window fixture is one of them. The copies drift, so a fix made in one is easy to miss in the others. The browse tests should keep their present behaviour while relying on shared test support for all of this.

BrowseFixture derives straight from ::testing::Test. In SetUp it guards registerBrowseProcedures with a static bool, creates a ScratchFolder and a Context, and asserts that FileManager::jurnal() opens the writer's files. TearDown closes those files and resets the writer and then the folder. The add method fills files().jurnal via makeContact, inserts it and returns the id. The statistics and awards fixtures hold nearly the same code, so I want one base that owns the folder, the writer and add. I plan to derive from a LogWriterTest in support/logwritertest.h, which also replaces the testcontact.h and testsupport.h includes, and to swap the static flag for a registerOnce helper that takes the register function. The window fixtures can then build on a LogWindowTest<T> on top of it.

Order matters. Registration has to happen before LogWriterTest::SetUp(). In TearDown, the fixture's own work must come first: cancelling the started procedures in m_started and pumping events. Only then should LogWriterTest::TearDown() close the log, so no window outlives the files it reads. m_started stays in this fixture. m_folder and m_writer go away here, and the base probably keeps them under the same names, since the test bodies likely still use m_writer. I still need to check that. The existing browse tests should pass unchanged, and that is the real test. I also want a second test in the same binary to confirm that registration happens only once.